The tests and a header comment use the word "road" for the route by which photos get added: drops, the add panels, the File menu. That wording is odd and unclear for readers. The code should say "path" instead, in test names, section headings and comments, so that it reads plainly and consistently. No behaviour changes.

The test file marks one section as "The drop road". A comment there says a drop and the File menu "take the same road". Two test slots are named theFileMenuTakesTheRoadOfADrop and theAlertButtonsTakeTheirRoads. In the header, the comment above requestAddition says "Every road that adds photos". All of these mean the route a request takes through the code, and "path" is the ordinary word for that. So I rename each one: "road" becomes "path", and Road/Roads become Path/Paths in the slot names.

One risk: "path" already means file paths here. requestAddition takes `paths`, and there is addPhotosFromPathUrls. In context I judge the meaning stays clear. Renaming a private slot changes which test name a runner or CI filter picks. So I should search the project for any script or filter that names theFileMenuTakesTheRoadOfADrop or theAlertButtonsTakeTheirRoads, and for any leftover "road" in comments. The test bodies stay untouched. Running the suite should show the renamed tests still pass with the same assertions.